Preparing a capture output currently demands a whole capture options struct, though it only needs the output kind, the path and whether overwriting is allowed. Callers that work with their own paths, such as per-segment work, should be able to prepare an output directly, and the tests should exercise it that way.

Today the CaptureOutputTarget fixture builds a CaptureOptions through its Options helper: it sets kind, joins folder and name into output, then sets force in Prepare before calling PrepareOutput. That ties the output target code to the full option set, even though it only reads three values. Once a capture is split into segments, each with its own path, a caller would have to copy and change the options just to point at a different file. I am changing PrepareOutput to take the kind, the path and the force flag as separate arguments, which leaves the output code independent of CaptureOptions.

In this fixture, Prepare now passes kind, folder + "/" + name and force straight through, and still clears error and supplies a vector for the removed names. The Options helper then has no other use here, so it goes. The other PrepareOutput callers, probably in the capture run code, need the same update. The existing tests should keep checking the same behaviour through the new call for both output kinds: an existing output is refused without force and replaced with it, and the error text and removed names are reported.